On the payables page, the summary area places a bold total after the "to" date field, but the date range has no caption. A user cannot tell which date the range filters by. A "VENCIMENTO" label should appear just before the "from" field so the filter is clearly about due dates.

Right now `attachPayablesSummary` builds the bold total label. It uses `boxHolding` to find the box layout that holds `to` and inserts the total right after `to`. If no such box exists but the page has a layout, it appends the total there instead. Nothing names the date range. I want a plain caption, "VENCIMENTO", placed before `from`. I'm giving it the object name `lblVencimentoContas` so tests and styling can find it.

I'll reuse the box already found for `to`. I won't go searching for `from`'s box separately. I add the caption only when `box->indexOf(from)` is non-negative. That way, if `from` sits somewhere else, nothing is added and the layout doesn't end up odd. I also re-query `indexOf(from)` after inserting the total. Inserting after `to` can shift the indices, so the position has to be read fresh. The fallback branch, which appends to `page->layout()`, gets no caption. A test should check that when both fields share a box, the label sits directly before `from` and the total directly after `to`.